When a run starts outside every mapped drive, as cron does in $HOME and systemd does in /, a relative file name from the board resolves against the host's own current directory. It can then read or write host files such as a FILES.BBS there. Such names should reach nothing and should produce one clear diagnostic telling the operator to map the board's root and start the run inside it.

Today, once HostNames::Resolve has the host form of a name, it sets r.dir from host.base and goes on. For a board-origin name with no drive letter, host.base begins with '.', so it is relative to the process's working directory. When Drives().current is 0, meaning the working directory lies on no mapped drive, that name lands in whatever directory the job happened to start in. The existing end-to-end row asserting that a relative path "never climbs above the current directory" treats this as acceptable, but it is really the host's own list being touched.

I'll refuse in Resolve itself, before the drive-root check. The condition is origin kBoard, host.drive 0, a non-empty base starting with '.', and no current drive. The refusal sets kPathNotFound and a reason. A new relative_told_ flag, next to the existing no_current_drive_told_, keeps the diagnostic to a single line. The old climbing row goes away. New rows should pin both a plain relative name and a climbing "..\\..\\" name run from outside the drives, and check that neither the host's FILES.BBS nor the drive's is touched.